Switching the program's language translates our own windows but leaves Qt's own texts behind. Standard message-box buttons ("&Yes"/"&No") and file-dialog labels ("Look in:") stay in Qt's built-in English, even in Chinese. They should follow the chosen language both at start-up and when the user switches at run time, including boxes already on screen. For a language Qt ships no translation for, such as Vietnamese, they should fall back to English. Mixed-language dialogs look broken to users.

Today TranslateTo loads our catalogue of the code, sets or clears the resource overrides, and sends a LanguageChange through NotifyLanguageChange. Nothing installs a QTranslator for Qt itself, so QMessageBox and QFileDialog keep Qt's English whatever the code is. I will add a routine that loads Qt's own catalogue ("qtbase_" plus the code, from QLibraryInfo's TranslationsPath) and installs it on the application. TranslateTo calls it just before NotifyLanguageChange, so open windows, and an already-shown QMessageBox, retranslate in the same pass. QTranslator::load falls back from "zh_CN" to "zh" by itself. I need to check that SetLanguage and the start-up path go through TranslateTo for Simplified Chinese too, since that language has no catalogue of ours.

I keep a single translator and remove and delete it before loading another, otherwise translators would pile up. It is parented to the application, and a QPointer holds it so that it does not dangle once the app is gone. With no application, or an empty code, the routine installs nothing and returns false, which leaves Qt in English. The same happens when Qt has no catalogue for the code, as with Vietnamese. Tests should check Yes/No and "Look in:" for 0x0804, 0x0409, 0x0404 and 0x042A, check that an open box follows the change, and check the start-up path. Fixtures reset by passing an empty code.